The simulator's fault injection cannot reproduce a scan that lands just as a request arrives, in the window between a client's last read and that request. Tests need to make such scans happen on demand for a chosen command, once, so clients' handling of that race can be exercised.

Faults today holds one-shot and persistent tweaks: errors per command, a foreign reply, a bad length, a raw payload, pausing. The request handler asks Faults before answering, but nothing can make the device produce scans at the moment a particular request comes in. Generating scans from the test itself is racy and cannot land precisely between the client's read and its next request. So I am adding an optional ScansBefore holding a command and a count. takeScansBefore returns the count only when the stored command matches, then clears it, so it fires once, like takePayload and takeBadLength. Otherwise it returns 0.

In handleRequest I call it right after logging the request and before the close-after check, so the scans exist before the instrument acts. The call uses pushScans with the current steady clock. A non-matching command must leave the fault armed for later. A test should arm it for one command, send a different command first and see no scans, then send the armed command and see exactly count scans before the reply. A second request of that command should add none.